When the survey reply is parsed, the chosen access point's SSID is trimmed on the right by a private copy of the platform's blank rule. The router's `trim_r` is what the rest of the firmware uses. If the two ever disagree, the SSID we join can differ from what the platform would produce. The parser should trim with whatever trim function the caller supplies, with `survey_once` passing `trim_r`. That trim should only touch our copy of the SSID, never the reply buffer. Tests should be able to supply their own trim.

Today `copy_ssid` copies the SSID field up to its first NUL or `kSurveySsidMax` bytes. It then backs off over trailing characters accepted by a local `is_blank` and terminates the string. `is_blank` is a hand copy of the C locale's white space, written to match the platform's `trim_r`, but nothing ties the two together. I want the real trim to decide. So `choose_pbc_ap` and `copy_ssid` take a right-trim function as a parameter, and `survey_once` passes `trim_r`. Calling `trim_r` directly from the parser would tie the parsing code and its tests to the platform library. Passing it in keeps the parser testable on a host. I also want a small portable trimmer that strips space and '\t' through '\r'. It keeps the old blank set for callers that have no `trim_r`.

The trim works on a C string, so `copy_ssid` must write the terminating NUL before calling it. Because it runs on `found.ssid`, the reply buffer is never modified. I ignore its return value and read the result in place. A trim that moves the start of the string would need more thought, but a right trim should not do that. I don't fully trust a foreign function with our buffer. After the call I force `ssid[kSurveySsidMax]` to NUL so the text cannot run past the field. A trim with a wider notion of blank can empty the SSID entirely. Probably the existing check on an empty SSID then makes `choose_pbc_ap` report nothing chosen; I should confirm that path.

A test should supply a trim that strips dots and spaces. With "Cafe..." it should expect "Cafe", and the bytes in the reply buffer should still read "Cafe...". A record whose SSID is "..." should be chosen under the default trim but yield false under the dotted one. Every other caller of `choose_pbc_ap` needs a look, because they must now pass a trim.